The busy-drive registry that blocks ejecting a drive in use is global today: free functions register and end operations, and ejection consults that shared state. It should belong to the process and be handed to each user. Then tests, conference checks and the backup executor can each work on their own registry without sharing hidden state.

Today, code that marks a drive busy calls the free functions registrar_operacao and encerrar_operacao. The executor does this for each media origin and each destination during a backup. GuardaOperacao also takes only an id, a type and a description, so every caller shares one registry. AmbienteEjecao, which carries the ejection's dependencies, has no member for that registry. Ejection probably reads the global directly, which ties tests to hidden state.

I am adding an `operacoes` pointer to AmbienteEjecao next to `memoria`, defaulting to nullptr. The caller supplies it, just as it supplies `memoria`. Other places must change with it. The executor should call sv.operacoes->registrar and encerrar. GuardaOperacao and AmbienteConferencia should take the registry. The ejection tests should point `a.operacoes` at ambiente->operacoes and wrap the old helper names around it. The ejection code itself still needs a look so it uses env.operacoes, and I need to decide what completar does if the pointer is null. The tests should show that an in-use drive and a busy partition on the same disk still refuse ejection. They should also show that a prefix-matching id on a different drive, or a busy volume on another disk, does not block it.